The test suite has grown several tests that re-check behaviour already exercised elsewhere, and it is getting heavier to run and maintain. The scene discovery tests should keep only the cases that add real coverage, so the suite stays lean without losing anything that matters.

The last scene discovery test, EmptyColourFolderIsNoErrorButAMissingOneIs, checks two things. First, a default Scene discovers no frame files and still creates the "out" directory. Second, a Scene whose noaa_name points to "nothing_here" makes Discover throw fs::filesystem_error without creating "out". The empty-scene half probably overlaps with the end-to-end EmptySceneOrWindowStopsBeforeAnyDevice test, which expects the "No frames to upscale" error. So I am dropping this test rather than splitting or rewording it. The same trimming is going on in the EXR, frame-window and end-to-end tests.

The part I lose without a clear replacement is the missing-folder case: that discovery throws, and that it leaves no output directory behind. Before deleting, I still need to check whether another test covers that throw. If nothing does, it is a deliberate loss of coverage, not a duplicate. The remaining tests in this file, such as the absolute-folder option test, stay as they are and still need to pass unchanged.